The 555 timer, RC and LC resonance pages of the Timing and filters window only draw a circuit. Users can't see what the parts actually do. Each page should also offer plots in tabs next to the circuit, and those plots should follow the parts drawn: the 555 waveform, the RC Bode and charging curves, and the LC tank impedance.

Right now each page hands its CircuitView straight to a section or layout, and when a design row is picked, draw() feeds the cell texts ("4.7 kΩ") into the schematic. Plots need numbers, so the table's shown text has to be read back into a Decimal. I'll put a shared shownValue helper in the timing namespace. It returns nullopt for empty cells and otherwise parses with parseMeasure, using the locale's decimal separator, so standard values come back exact. Reparsing the text is simpler than keeping a second table of values beside the table. The RC page still caches the typed values in rValue_ and cValue_ for the case with no row drawn.

The three pages would otherwise each build the same tab widget, so a views helper creates a named QTabWidget with the circuit first and one tab per plot. The header also needs QTabWidget declared. Tests should check two things. Shown standard values should round-trip through shownValue exactly, including under a comma-decimal locale. The tabs should come out in order, with the circuit first.